Each entity reader writes its record's type by hand ("POINT", "CIRCLE", "LWPOLYLINE", "INSERT" and so on), even though the entity-kind table already holds a DXF type name for every kind. Other parts of the program also lean on copies or on positions: plain-text handling compares against "MTEXT", the report finds the block line by its place in the kind list, and the "Start at" error guesses its label from the option number. Nothing ties these to the table, so a rename or reorder could mislabel records or messages without any warning. Every type name and label should come from the table.

Today every reader here passes a string literal as the record's type field: ReadPoint hands "POINT" to WriteKept, ReadLineEntity writes "LINE" for both endpoints, ReadArc writes "ARC" for start, end and centre, and the shared ReadOnePointEntity gets "CIRCLE", "ELLIPSE", "TEXT" or "MTEXT" from its small wrappers. Each reader also counts its entity with Kind(EntityKind::...), so the kind is already known at the point the type is written. The type name is spelled twice: once in kEntityKinds and once in the reader. Nothing checks that the two match.

The fix I want is one source. I'll add a small helper inside the anonymous namespace, next to Kind, that indexes kEntityKinds with the kind cast to size_t and returns its TypeLine as a string_view. Each reader then passes the helper's result for the same kind it counts. Writing the kind once per call site keeps the pairing between what is written and what is counted easy to see. I considered having WriteKept and WritePoint take an EntityKind instead, but those helpers probably serve other callers too, and widening their signatures is a bigger step than this needs. A string_view into a static table also has no lifetime problem, and WriteKept and WritePoint should already accept it, since literals convert the same way. I still need to confirm their parameter types.

The risk is that a table row's TypeLine does not hold exactly the literal the reader uses now. I need to check each row: Polylines2D must give "LWPOLYLINE", Faces3D "3DFACE", Blocks "INSERT", SingleLineText "TEXT", MultiLineText "MTEXT". If any row holds a display label instead of the DXF name, output changes. The lookup also depends on the enum values matching the table's order, and Kind already relies on that.

Other files have the same kind of coupling. Plain-text conversion decides how to clean text by comparing the record type to "MTEXT". That comparison should read the same table row, so it cannot fall out of step with what ReadMText writes. The report marks the block line with its filter by testing kind == kKindCount - 1, which quietly assumes Blocks is last. Testing EntityKind(kind) == EntityKind::Blocks says what is meant. StartAtErrorText finds its label in kDataNodes with option - 2, which assumes the start options line up with the data items in order. Mapping kLineStartOption to LineNumber, kSequentialStartOption to SequentialNumber and anything else to GroupNumber removes that assumption.

Edge cases are few. LINE, ARC, 3DFACE and SPLINE each write several points, and every point must carry the same name, which they do because each call uses the same kind. INSERT still passes its block name and attribute text alongside the type. The SPLINE path that writes an open point without a z value uses the same type as the full point.

For tests, I want the start-at error pinned by label: a bad line-start value must name "Line Number", and a bad group-start value such as "1.5" must name "Group Number", with the full message text. For the readers, existing output tests that compare written records should still pass unchanged, and that is the real check that each table row matches the old literal. An MTEXT record should still go through the MTEXT plain-text path.